The test that runs the stage-loading thread in a process with little address space left is unreliable. It forks the test binary, caps the child's address space a little above what is already mapped, and expects the load to fail for want of memory while leaving the working stage untouched. But the forked child inherits whatever free heap earlier tests left behind, so the load can fit and the test fails depending on what ran before it. The check should run in a fresh process so the outcome depends only on the loader. It should also tell apart "no load ran" from "the load failed cleanly".

Today the test forks and, in the child, reads VmSize from /proc/self/status. It sets RLIMIT_AS to that size plus 96 megabytes, which is meant to leave room for the loader thread's stack and the file but not for the texts. It then runs LoadStageThread and exits 0 if nLastLoadFailure is kOutOfMemory and StageData is still "before" and unloaded. The weakness is that VmSize already counts heap that earlier tests mapped and freed. The allocator can hand that back without asking for new address space, so the limit often never bites. Whether it does depends on which tests ran first and how much they left behind.

The forked child cannot get rid of that inherited heap, so I want the load to run in a new copy of the program. I will re-exec /proc/self/exe with an environment variable naming the stage file. A gtest global Environment checks that variable in SetUp and calls _exit with the result of the load before any test of its own runs. The body moves into LoadInSmallAddressSpace unchanged, except that it returns a status instead of calling _exit. There is a catch: global set-ups only run when some test is selected. So I pass --gtest_filter naming this very test, built from current_test_info(). The copy then leaves during the environment set-up, before the suite's set-up. As a guard, the test asserts that the variable is unset in itself. If the copy ever reached the test body, it would otherwise fork again.

The process is multithreaded by this point, so the child of fork should only call alarm, execve and _exit. Everything the exec needs is built before the fork: the program path, the argv strings, and an envp vector. The envp copies environ, drops any inherited entry that starts with the variable's name and an equals sign, and appends the one with the stage path. The alarm(20) stays in the child. An alarm that is pending should probably survive the exec and still cut short a hung copy. If execve fails, the child exits 127.

The exit codes need rethinking. Success can no longer be 0, because a copy that ran no load at all would also exit 0. That happens if the variable never arrives or the set-up never runs. So a clean failure gets its own status, 10, kept in a named constant. Status 2 still means no limit could be set, 3 means the load did not fail for want of memory, and 127 means the program did not start. The expectation's message lists these so that a failure explains itself. A signal still fails the WIFEXITED assertion.

The AddressSanitizer build keeps its skip: ASan reserves too much address space for any limit to work. The global environment is still registered there, but it does nothing unless the variable is set. The file needs string, string_view and vector included now that it builds argument and environment vectors. Other parts of the file should stay as they are.

What the test pins down is that, in a process with no earlier tests' heap, the loader runs out of memory and leaves StageData as it found it. The parent sees exactly kFailedCleanly. Any other status points to a specific cause: no load ran, no limit could be set, the load did not fail for want of memory, or the program did not start.